On the remark texts page, editing a remark opens a multi-line text input, although each remark has to be one line of the file. Enter should confirm the text rather than start a new line. Deleting a remark should look like the warning it is, not like a plain question.

Right now DoNewEditBemerkungstexte asks for the text with inputText, which is a multi-line field. Afterwards it replaces every '\r' and '\n' with a space, because one text is one line of the file. That works, but the user can still press Enter and watch a line break appear that then silently becomes a space. The prompter now offers inputLine, a single-line input where Enter accepts and Tab moves on. Using it makes the dialog fit the data. I keep the replacement of '\r' and '\n' anyway, since pasted text could probably still carry a break.

ImageDeleteTextClick asks its delete question with the default kind, and that shows the question icon. Other pages are moving destructive questions to TDialogKind::Warning. Here the answer removes the item, so I pass Warning and keep false as the default answer. The prompter tests should pin down the icon for each kind and the Enter/Tab behaviour of the line input. This page only changes its calls.